The rotation tests assert error returns as bare negative numbers. They expect -523 when the colour types don't match and -502 for the wrong data type. A reader can't tell what those numbers mean without looking them up, and the tests would silently drift if the library's code values were ever renumbered. The other test files are moving to the library's named error codes, and this file should do the same so the expectations read as intent. It also has a few over-long lines that break the project's formatting width. Those should be wrapped to match the surrounding style, with no change in behaviour.

In RefusesMismatchedColourTypesAndCropsEmptyVoisToNothing, RotateVol2d and RotateVol3d are called with a one-channel input and a two-channel colour output. Both are expected to return -523. A float input with an unsigned-char output is expected to return -502. The numbers are correct today, but they carry no meaning on the page. Someone reading the test has to know the library's error table to see that the first case checks the output colour type and the second checks the data type.

The library probably exposes named constants for these codes, and the sibling test files are switching to them. In those files -502 becomes kWrongDataType, -523 becomes kInvalidOutputColorType, -520 becomes kInvalidOutputDimensions, -501 becomes kNullVolume, -9 becomes kCannotAllocateBuffer and -90 becomes kInvalidParameters. I'll use the same names here so the whole suite is consistent: kInvalidOutputColorType for both colour-mismatch calls and kWrongDataType for the float input. I'm not touching the numeric values. If a constant didn't equal the old literal, the test would start failing, so swapping the names only keeps the same assertions if they match. I should confirm that the header this file already includes brings those names into the v3d namespace, or add the include if it doesn't.

I could also wrap the literals in local constexpr names inside the test. That would duplicate the library's table and could get out of step with it, which is worse than the plain numbers. The library's own names are the only choice that tracks the real contract.

The formatting part is mechanical and matches what happens in the other files. The one-line rad helper's braced body is split across lines. The long sy and sx declarations in reference3d are broken after the equals sign. The two-variable u, v declaration in reference2d is split onto its own continuation line. None of this changes the arithmetic: the floor of the expression plus 0.5, the order of the terms and the corner selection by i & 1 and i & 2 all stay exactly the same. I'll diff the tokens mentally to make sure no operator or parenthesis moves. These reference functions are the oracle the rotation results are compared against, and a slip there would corrupt every comparison.

Nothing new needs to be tested. The existing test should pass unchanged, and that is the point. The rest of that test, where a successful RotateVol2d into a random-filled output with an empty VOI leaves the snapshot untouched, is not part of this work. The reference-based rotation tests must still agree with the library, which confirms the re-wrapped reference code is equivalent. If any constant turns out to have a different value from the literal it replaces, I'll stop and look at it rather than adjust the expectation.